Tossing a batch of news articles is slow when there are many articles. Each one looks up its receiver in the BBS user base, and every lookup reads USERS.BBS and USERSIDX.BBS from disk again. I want a run to read the user base once and reuse it. A user the BBS adds or changes during the run must still count from the next message on.

Right now the tossArticle overload that ProcessNewArticles uses calls bbs::userbase::Search(g, to) for every article. That lookup finds and reads both user files afresh each time. For a large run, that is a full read of the user base per message. The run already shares one jamWriter across all messages, so the natural fix is to give it a user base object in the same way. That object is a UserBase built from g, which reads the files at its first search and keeps them. I pass it by reference to tossArticle, next to the writer, and declare the extra parameter in this header. The single-article tossArticle builds its own UserBase, so its callers keep the same signature.

Caching everything for the whole run would be simpler. But it would break the promise that a change counts from the next message. So ProcessNewArticles calls users.Recheck() before each toss. The next search then compares size, modification time and identity, and rereads only when something changed. A test should cover four cases. A user added before a Recheck is not found. After the Recheck that user is found. A same-size record with a later time is reread. Removed files mean nobody is found.